Several integration tests that run the program as its own process each carry their own copy of the same setup and plumbing. Each one sets up a finished first run with a given lead time, bid-delay entry and fast refresh interval. Each one also reads files from the data folder and finds the bid confirmations for an item in the server's request log. The bid-restart test is one of them. These copies can drift apart and hide what each test is about. I want the bid-restart test to use the shared integration helpers for all three jobs, with its behaviour unchanged.

The bid-restart test kills the program while the bid confirmation hangs, then restarts it. It checks that the bid goes out only once, that the row shows the bid as made, and that the refresh after the end settles the result. It has its own PrepareSettings. That calls ProgramRun::PrepareFinishedFirstRun and then saves "Lead time" 3, "Bid Delay 3" 13 and "Fast Sync Interval" 0. The same pattern appears in the endless-pages test with other numbers, so I am moving it into ProgramRun as PrepareFinishedFirstRunToSnipe(leadTimeS, bidDelayIndex). This test calls it with 3 and 13. I keep a short comment at the call saying that 3 s of lead time plus the 30 s of bid-delay entry 13 opens the bid window before the end. The bare numbers say nothing on their own.

Confirmations currently counts requests that contain "MfcISAPICommand=MakeBid" and the item number, through the local Count. I am switching it to the size of RefreshSim::BidConfirmationsSince(0, number). The endless-pages test uses the same helper, so both tests decide what counts as a confirmation for an item in one place. Count stays for the test's other markers. Passing 0 keeps the whole log in scope, as before. That matters because the test must see a confirmation from the first run when it counts after the restart.

ListRecord opens data6.dat itself, decodes it as Latin-1 and splits it. I am having it use RefreshSim::DataFileText instead. That drops the QFile and basGeneral includes, but the local PrepareSettings was not the only reason for the settings include. One edge case: an empty file now returns an empty list where it used to return a single empty field. Every check that reads the record should treat both as "no record". I still need to confirm that DataFileText decodes as Latin-1 and returns empty for a missing file. The test's assertions stay as they are: one confirmation across both runs, and the row record after the end.